Two tree-walking methods on FileNode, findNode and collectFiles, each carry their own copy of the same iterative pre-order traversal. That traversal uses an explicit stack, pushes children in reverse so they come out in order, and never recurses. Keeping two copies in step is error-prone, and any further tree query would probably copy the loop a third time. I want a single shared traversal that both methods use, with exactly the same results and visit order as today. Deep trees must still not consume call-stack depth, and findNode must still stop as soon as it finds a match.

Today findNode first checks its own m_id. It then seeds a stack of const FileNodePtr pointers with m_children in reverse order and pops nodes until one has a matching id, pushing each popped node's children in reverse. collectFiles does the same seeding and popping loop, checks whether each node's m_kind is Kind::file, and never stops early. Both check the node itself before the loop. Only that per-node action, and whether the walk can end early, differs between the two copies.

I'll pull the loop into a function template local to this file, in an anonymous namespace. It takes the children vector and a visitor that returns true to stop. Returning a bool covers findNode's early exit and costs collectFiles nothing, since it always returns false. I'm choosing a template over std::function so the lambdas inline, and an anonymous namespace over a new member so the header doesn't change. Because the helper isn't a member, it reaches each node's children through the public children() accessor instead of m_children. That accessor probably returns a reference. If it returned by value, the rbegin/rend pair would point into different temporaries and the pushed pointers would dangle, so I need to check that.

The lambdas still read m_id and m_kind on other nodes, which is fine because they are written inside member functions. The self-check stays in each caller, because the helper only visits descendants. That keeps the shared_from_this const_pointer_cast where it is now.

The edge cases stay the same as before: an empty child list visits nothing, findNode returns nullptr when nothing matches, and a node that matches itself returns itself. Tests should pin down that collectFiles returns files in pre-order, in child order. They should check that findNode finds a deep descendant and returns null for an unknown id. They should also cover a very deep chain, to confirm the walk doesn't recurse.